The converter can only add a log's flights to a library. When a library's flight files or logbook row go missing, get damaged, or should be written in other formats, there is no way to remake them from the records the library already keeps. There is also no way to ask what is wrong with a library without changing it. I want two options, --rebuild DIR and --check DIR. The check should report problems, write nothing, and give an exit status described in the man page. Each works on the library alone, so neither accepts a log. Both should appear in --help.

Right now parseOptions knows only one job, converting a log. It fills Options with the formats from -f, the library folder from -o (the working folder when that is absent), quiet mode, the pilot details, and at most one log. The run side is being reworked to keep each flight's records in the library. That makes it possible to remake every flight's files and logbook row from those records, and to check a library against them. The command line needs a way to choose between these jobs. I am adding RebuildOption and CheckOption to the LongOnly enum and a Mode field in Options, with Convert as the default.

Each option takes the library folder as its value and stores it in o.output. The run code can then keep treating output as "the library". I am not adding a separate field or asking for -o alongside the option. Only one mode fits a run, so a second --rebuild or --check fails with "one of --rebuild and --check at a time, not also " plus the option word. That word is argv[optind - 2], which is the option when its value comes as a separate word. Neither mode reads a log, so once a mode is set, any leftover argument is refused before the existing "one log at most" check. That way the user gets the real reason.

On a rebuild, the run code probably needs to tell "-f was given" apart from "-f left at its default". Without -f it would most likely keep the formats the library already has, and with -f it would write the ones asked for. A FormatSet value alone cannot carry that difference. So the -f branch also sets o.formatsGiven, inside the same comma expression that clears formats before parsing.

The help tail gets two entries that follow the existing wording and point to the man page for --check's exit status. The man page itself and the Options struct still need those additions. Tests should pin several things down: each option sets the mode and output; combining the two, or repeating either, is a usage error; a log after either mode is refused with the new message; plain conversion still accepts one log; and formatsGiven is true only when -f appears.